Three things go wrong with the synthesizer today. A large SoundFont is read in full at start, which can take far longer than the start-up budget allows. A note on that FluidSynth accepts but that has no sample for its key or velocity, such as a drum kit played outside its drums, is reported as played, although nothing is heard. And when the audio output dies because the sound server goes away or its thread gives up, nothing notices. The result is silence without any explanation. Large fonts should start quickly, silent notes should be reported as silent, and a stopped output should be reported.

Right now `send` returns a bool that only says whether FluidSynth accepted the message. `open` loads whichever SoundFont it finds with `fluid_synth_sfload`, always in full. When opening the audio output it probably hands the FluidSynth synth straight to the driver, so our code never sees a block being rendered. The comment on `kQuickLoadBytes` puts loading at about 4 ms per megabyte and sets 24 MiB as the most a font can be inside the 150 ms start budget. A bigger font simply takes longer.

For fonts above that size I want FluidSynth's `synth.dynamic-sample-loading`. With it, only the font's directory is read at start, and each instrument's samples are loaded the first time a channel selects that instrument. I set it per font from `std::filesystem::file_size`, before `sfload`. If the size cannot be read, I fall back to a full load. Small fonts keep loading eagerly, which avoids paying for a lazy load on the first note of every instrument.

For silent notes, `send` becomes a three-way result: Played, Silent or Refused. FluidSynth starts a note's voices before `fluid_synth_noteon` returns, so straight after the call I can look at `fluid_synth_get_voicelist` for the key. If no voice on that channel and key is still on, the note on is Silent. I check `fluid_voice_is_on` because an earlier strike of the same key may still be ringing after its release, and it must not count. A list of 256 entries, FluidSynth's default polyphony, is enough; the worst a longer list could do is cut the search short. The list sits in a `thread_local` array so the call does not allocate. A note off stays Played even when no voice is found, because the key is up either way. The input side must keep tracking a Silent note as held and treat only Refused as not held, so that a later release still reaches FluidSynth.

For the stopped output I need to see rendering myself. I pass the driver a static `renderForDriver` that calls `fluid_synth_process`, counts blocks in an atomic, and records the calling thread's id the first time it runs. Outside JACK's multi-channel mode the driver gives me no effect buffers, so I point the four reverb and chorus outputs at the dry left and right. A watchdog thread wakes every 200 ms. It reports a stop once per silence in two cases. The first is when the recorded thread no longer exists under `/proc/self/task`, which is how the PulseAudio and ALSA driver threads end. The second is when no block has come for too long: one second for JACK and ALSA, which are paced, and ten seconds otherwise, since a PulseAudio null sink takes a block only every two seconds. I could poll the driver instead, but FluidSynth exposes nothing for that, and counting blocks also covers a thread that hangs. If blocks start arriving again, the flag resets, so a later stop is reported again.

A few details need care. The handler is called with the mutex unlocked, so it can take its time. An unknown thread id means the driver has not been called yet, and that is not treated as a stop. The destructor must join the watchdog and then drop the driver before anything else goes, because the audio thread renders into this object. `openAudioOutput` in the audio setup needs to accept a callback and user data instead of the synth. The header gains the `Result` enum, the watch members and a `fluid()` accessor for benchmarks and tests, and the engine's input handler now keys off `Result`.

Tests should check the following. A note on outside a drum kit's range comes back Silent. A note on while the channel has no instrument comes back Refused. A re-struck key whose earlier voice is releasing still reads as Played. The watch fires exactly once after the output stops, fires again after it recovers, and does nothing offline.